Today the audio thread can block while the editor holds the lock to copy the held keys, which risks dropouts. Publishing held keys for the editor must never stall audio processing. It is fine if the display catches up a block later, as long as it eventually shows the keys.

Right now publishPressedNotes returns early unless pressedNotesStale is set. Otherwise it clears the flag, builds walkKeys | snapKeysHeld, and then takes a std::lock_guard on stateMutex to store the result in pressedNotes. Because the guard waits whenever the editor is holding stateMutex to copy the keys, the audio callback waits on the UI. A lock-free exchange would also work, but it means reworking how pressedNotes is read. The smaller fix is a std::unique_lock with std::try_to_lock that returns if it does not get the lock. The important edge is the flag: pressedNotesStale has to be cleared only after a successful store. If I keep clearing it first, a skipped publish is lost for good until some other key changes.

The test stops the play head and runs an empty block. While holding stateMutex it runs a note-on for 60, and once the lock is released it checks that getPressedNotes is still empty. Then, with the lock released, it runs one more empty block and checks that 60 now shows up, which proves the stale flag carried the change over. The test reaches into processor.stateMutex directly, so that member has to be reachable from the harness.